The benchmark that sets the git console against the git command line gives misleading figures for "update-index --refresh" and "write-tree". Both rows run against whatever index the same side's previous run left, so after the first of the three runs each side is timing an index it has just refreshed, or one whose trees it has just cached. The best-of-three figure then hides the real work, and the two sides may not even start from the same state. Each run should begin from a known, equal kind of index, and write-tree should be reported both with and without cached trees.

Today the rows for "update-index --refresh" and "write-tree" use the `nothing` preparation, so each run sees the index the side's last run wrote. A refresh rewrites entries whose status was stale, and write-tree stores its trees in the index. After one run there is little left to do. Because we keep the best of three, the printed figure is really the cheap second or third run. It says little about a refresh over entries that need checking, or about building 10,000 files' trees from scratch. The header comment already explains that preparation is per side for this reason. These two rows still slip through.

What I want is to put back a fixed index before every run. Making it afresh each time would cost a reset or an add of 10,000 files per run, and the state would depend on how fast that was. So I build it once per copy, save it next to the copy as side plus "." plus a name plus ".index", and copy it into .git/index before each run. The saved file sits beside the working folder, not inside it, so `add -A` and the later status row never see it. It has to be per copy because the entries hold that copy's inode numbers. One shared file would make every entry look changed on the other side. I copy with `cp -p` so the index keeps its time. Its timestamp against the entries' times decides which entries count as possibly changed, so a fresh time would alter the work a refresh does.

I need two kinds of index. The `clean` one is what a commit leaves: `reset -q` to HEAD, then `write-tree`, so entries are up to date and every tree is cached. HEAD exists by then because the commit rows come first. The `treeless` one is what a first add leaves: remove the index and `add -A`, same entries, no trees. The refresh row uses `clean`. The write-tree row splits into "no trees cached" with `treeless` and "trees cached" with `clean`. Both are real cases, and mixing them is what blurred the old figure.

A few edge cases. The `test -f` guard means a stale saved index from an earlier benchmark would be reused. That is probably fine, since copies are remade each time, but it is worth a look. The status row keeps `nothing` and now follows a clean write-tree, which matches what it saw before in spirit. The header comment needs a sentence on this restoring.

To check it, I want to confirm the restored index is byte-identical before each run on both sides. I also want refresh figures stable across the three runs rather than dropping after the first, and the two write-tree rows clearly apart. The refresh timing should also reflect the console's new cursor-based lstat over sorted paths. That is probably the point of measuring it honestly.